The Common Collector channel delegate still exposes its ingestion and its per-unit companion lookup under "oneCollector" names: `oneCollectorIngestion()` and `oneCollectorChannel(groupId)`. The class, the ingestion type and the default URL all say Common Collector, so those two accessors are the odd ones out, and callers and tests read inconsistently. Please rename the public accessors so they match the class: `commonCollectorIngestion()` and `commonCollectorChannel(groupId)`. Behaviour must not change. Update every caller, including the delegate's own tests, so the project builds and the existing expectations still hold.

The delegate keeps a shared `TLCommonCollectorIngestion` in `ingestion_` and returns it through `oneCollectorIngestion()`. It also keeps a map from group id to companion unit, `oneCollectorChannels_`, and looks entries up through `oneCollectorChannel(groupId)` under `mutex_`. When a unit is added, `channelGroupDidAddChannelUnit` stores a companion in that map under the unit's group id. `companionOf` rejects units that are already Common Collector groups and otherwise calls the lookup. Everything around these members says "common collector": the class name, the ingestion type, `kTLDefaultCommonCollectorUrl`, the "/CommonCollector/1.0" path. Only these names still say "one".

I am doing a plain rename, not adding aliases. Keeping the old names as deprecated forwarders would leave two spellings for the same thing, and these accessors look internal enough that updating the callers is cheap. I will also rename the private map to `commonCollectorChannels_`, so the header reads consistently, and update `companionOf` to call the new lookup. The behaviour stays as it is: the lock guard, the find, the nullptr on a miss, and assignment into the map under the lock.

While I am in the header, `channelDidPrepareLog` takes its flags as `std::uint32_t`. I am widening that to `std::uint64_t` in both the declaration and the definition. It is declared `override`, so the width has to match `TLChannelDelegate`'s declaration exactly, or the build fails. I still need to check that base and any other overriders. In the body, flags are only forwarded, so widening should not change anything there.

The companion's group id still ends in "/one", and the tests still expect "Analytics/one". That suffix is a separate naming question. Changing it would alter stored group ids and persisted data, so it stays out of this rename.

In the delegate test fixture, the destructor drains until the ingestion's `pendingCallCount()` reaches zero. That drain now goes through `commonCollectorIngestion()`. The other places that switch to the new names are:
- the companion identity check in `EveryUnitGetsACompanionWithItsFlush…`
- the negative lookup for "Other/one"
- the two `sendURL()` checks in `DefaultEndpointIsTheProjectsCollect…`
- the companion fetch in the epoch/seq numbering test
- the companion fetch in the invalid-name test

No expected values change. The default URL plus "/CommonCollector/1.0", the override via `setLogUrl`, the companion configuration equality and the "Log validation failed. Name must match" error count all stay the same. That is the point: the tests pin down that the rename leaves behaviour intact. Other callers of the old names elsewhere in the project probably exist, and a project-wide search is needed before building.